The flights JSON test parser depends on the C locale. Number values are read with strtod, and whitespace is skipped with isspace. If a test process or a library it loads sets a locale whose decimal separator is a comma, numbers like "7.5" get misread or fail to parse, and the flight fixtures break. JSON syntax is locale-free, so the parser should be too.

Today Parser::Skip uses std::isspace, and number parsing calls std::strtod from the current read position. It fails only when strtod consumes nothing. Both follow the C locale. Under a comma-decimal locale, strtod stops at the ".", so "7.5" probably comes back as 7 and the following Eat or Fail trips over ".5". isspace can also accept extra characters under some locales. JSON defines its own four whitespace characters and always uses "." as the decimal point, so I compare against ' ', '\t', '\n' and '\r' directly. For numbers I use std::from_chars on the range up to s_.size(), fail on any error code, and advance i_ by ptr minus start. Other parts of the project are moving off locale-dependent calls the same way, with to_chars and from_chars.

from_chars differs from strtod in edge cases. It rejects a leading "+" and leading whitespace, which JSON forbids anyway. It accepts no hex forms, and it reports result_out_of_range instead of returning HUGE_VAL, so a huge exponent now fails the parse. A test should parse a fractional number while a comma-decimal locale is set.